Several query classes each declare their own `Statement` alias that is only another name for `SqlStatement`. Callers and readers must chase the alias to learn the return type. The public signatures should state `SqlStatement` directly, and the ORDER BY notes on those aliases should not be lost.

WalkInCustomers declares `using Statement = SqlStatement` together with a comment saying the statement is a SELECT of 顾客姓名 and 联系电话 without ORDER BY. `search` returns that alias. MemberQuickSearch, PointsLedger, SaleCounterSearches, MemberList, IntakeRecords, SalesRecords and ActiveCustomers each declare the same alias. The alias adds no type safety because every one names the same struct, and it makes out-of-line definitions wordier, as in `WalkInCustomers::Statement WalkInCustomers::search`. I could keep one shared alias, but `SqlStatement` already is that shared name. So I drop the aliases and return `SqlStatement` everywhere.

The only real content of the aliases is their comments about the missing ORDER BY and, for some, what the SELECT covers. For WalkInCustomers I fold that into the doc comment on `search`, and I do the same for the other classes. The definitions in the .cpp files change with it. So do local variables inside `find`, which become `const SqlStatement s`. Callers elsewhere that still spell `X::Statement` probably exist and need a search to find them. Behaviour is unchanged, so a clean build is the real check. A test on `search` can keep pinning the empty-text SQL and the missing ORDER BY.